When a recorder crashes mid-write, a day file can end in zeros the file system filled in, or in garbage. Every reader (record reads, following a running recording, db info, spreadsheet export) still decodes all whole records. So phantom 00:00:00 samples, impossible times or bad link flags show up in charts and exports, and the "last record" in a summary can be garbage. Readers should stop at the first record no recorder writes, ignore everything after it, and report how many bytes were ignored. Separately, opening a FIFO or device named like a day file must not hang a reader.

Today inspectDayFileBytes validates the header and derives recordCount purely from the file size. decodeDayFile and readDayFileFrom then decode every one of those records. readDayFileFrom stops early only when a read fails because the file shrank. summarizeDayFile reads just the first record and the record at recordCount - 1. Nothing looks at what the records say. A zero-filled tail after a crash becomes a run of midnight samples, and random bytes become records with hour 58596 or a link flag of 229. The files are opened with O_RDONLY | O_CLOEXEC and checked with S_ISREG only after open returns. Opening a FIFO can block before that check ever runs.

The rule I want is the one the header comment will state. A record ends the readable part if its link flag is not 0 or 1, its hour exceeds 23, its minute or second exceeds 59, or it is all zeros yet earlier in the day than the record before it. Once one record is refused, everything after it is refused, even records that look valid again. I don't want to skip bad records and carry on. Nothing written after a damaged spot can be trusted. An all-zero first record stays acceptable, because with no earlier sample it really is midnight. Since the rule depends on the previous record, I'll make it a small stateful object, ReadableRecords, with accept and with follow for readers that start mid-file. It goes in the header so the export code can share it rather than copying the checks.

Following a recording from record N needs record N-1 to judge whether zeros at N are a tail. The slice reader therefore reads that one record first and feeds it to follow. If that read fails, or that record is itself refused, reading ends with nothing returned. That is right: starting past the readable end must yield zero records. I'll fold the shared slice loop into one forEachReadable helper taking a callback. readDayFileFrom then reserves and emplaces, decodeDayFile stops its loop at the first refusal, and both trim recordCount with endReadablePart. The layout gains trailingBytes, computed in inspectDayFileBytes from size minus the header and whole records. endReadablePart recomputes it so the refused whole records plus the partial record count as ignored.

summarizeDayFile can no longer trust the record at recordCount - 1, since it may sit past a tail. It has to walk the file to find the last readable record. That is too slow for a file list, so I'll add peekDayFile. It reads the header and the first record only, sets last to first, and keeps the whole-record count. If even the first record is refused, it reports no records. The list callers probably need to move to it, which I still need to check.

For opening, openDayFile uses O_NONBLOCK together with O_RDONLY and O_CLOEXEC. It then uses fstat and closes anything that is not a regular file. O_NONBLOCK has no effect on reads from regular files, so the slice reads are unchanged. The header reads move into a shared inspectOpenFile. ExportJob::write must open through openDayFile; its own S_ISREG test becomes redundant. It must also run its rows through a ReadableRecords so that nothing after the end of the readable part is exported.

The test should append different tails after three good records. The tails are one more valid record (four readable), bad link flags 229 and 2, hour 24, minute 60, second 60, a nonsense time, random bytes, and 4 KB of zeros. In the refused cases a valid record follows the tail and must never be reached. For each case, readDayFile, decodeDayFile, summarizeDayFile and readDayFileFrom starting at the last readable record and one past it must agree on the count. trailingBytes must equal the ignored length, and db info text must report both.